The end-to-end test helpers cannot set the program's thread count, so every run uses whatever GMGATHER_THREADS happens to be in the environment. The bad-input catalogue tests need a run with several threads, more threads than most of their data sets have cases, to show that a bad input still ends exactly as a single thread reading case after case would. The helpers should let a test choose the thread setting per run. Reading result files back into memory should also stay fast when those files reach tens of megabytes.

Today `run_program` forks, sets an optional file-size rlimit in the child, and execs the launcher with the program under test. Nothing sets GMGATHER_THREADS, so the child inherits it from the test process. Because of that the catalogue tests cannot pin down that a bad input produces the same output, error text and status with four threads as it would with one. I am adding an optional `threads` string after `arguments`. When it is not empty, the child calls setenv for GMGATHER_THREADS after the rlimit and before execv. If setenv fails, the child takes the same `_exit(127)` path the rlimit failure uses. Setting the variable in the forked child keeps it out of the parent's environment and out of other runs. Passing a plain string rather than an integer keeps "empty means inherit" natural. It also lets a test hand over any spelling the program might parse.

`run_in` in the other helper header has to gain the same parameter and forward it. The catalogue file then wraps it in a helper that always passes "4". The direct `run_program` call for the sixth-file full-disk case has to spell out the defaults up to `threads`.

`ScratchFolder::read` currently copies through istreambuf_iterator, which grows the string piecemeal and is slow for result files of tens of megabytes. I open the file at the end, take tellg for the size, allocate once, seek back and read. A missing file must still give an empty string, so I return early when the stream fails to open.